The editing benchmarks for bulk tree commands (pasting 10,000 copied items, deleting 10,000 ticked items, moving a 10,000-item subtree) run against a bare tree view in a frame, at 10,000 and 100,000 items. That is not what the user actually waits for. A real outline window also has a text pane, which commits and updates around every command. The benchmarks should measure these commands as a user runs them, in a real outline window, at 100,000 and 1,000,000 items. They should also time how long the move picker and the delete-several picker take to come up, filled and painted, over the whole outline.

Right now the file builds its own Host for each outline size. Host makes a CKestavonDoc with m_bAutoDelete off and fills the ATREE with a 10,000-item subtree S plus filler chapters of 100 items. It then puts a CTrView into a plain 600×900 wxFrame and sends menu events straight to the view. After each timed round, Restore calls doc->Undo, rebuilds the tree data and refills the list, all with timing paused. Paste calls view->PasteTree directly rather than going through a command, and move sets the list selection by hand. Because there is no text pane, the commit and update the user pays for on every command never show up in the numbers. The sizes also stop at 100,000 items.

Two other benchmarks are moving to a shared outline-window harness in bench/OutlineWindow.h: the tree pane benchmark and the per-command rows benchmark. That harness provides a Window that opens a real outline window over a named .kvn file, built from a tree factory. It also provides IsOpen, Command, Select, Settle, the Answers modal hook and TimeWithUndo. I'll use the same harness here instead of keeping a private Host and a private Answers class. That way all three benchmark files measure the same thing, and undo and restore work the same way in each. Keeping the Host and just adding a text pane by hand would duplicate the harness and drift away from what the app really builds.

The outline itself still comes from this file, because S and the chapter layout matter to these commands. MakeOutline now returns a standalone ATREE for the Window to take. The filler items get some text and a status bit on every seventh item, so the text pane and the row drawing have real content. The old code recorded lastChapter while building. Since the chapters are fixed at kChapter items and come last, LastChapter can just be the item count minus kChapter. WindowOf keeps one window per size. It skips with an error if there is no display or the window did not open, so a broken setup is reported instead of crashing.

Each command now goes through Command with a menu id. Paste becomes ID_EDIT_PASTE_CHILD on the selected last chapter, which replaces the direct PasteTree call. Delete-several and move both select item 1, which is S, and their Answers hooks tick items or set m_nIndex. I capture target by value in the move hook so it does not depend on a stack reference. The hooks still have to outlive the timing loop, and they do, because they stay in scope around TimeWithUndo. The old loops set an "items" counter. Whether TimeWithUndo reports something similar still needs a look.

The picker benchmarks are new. They select the last chapter and run the command. An Answers hook built on ShowThenCancel lets the dialog fill and paint and then cancels it. Settle runs inside the loop so pending painting counts toward the time, and because the dialog is cancelled there is nothing to undo. For delete-several, the picker lists every item. For move, it lists the targets. At 1,000,000 items, that fill time is what the user sits through before picking anything.

main's teardown now only clears g_windows. The app object is presumably owned by the harness. I need to check that windows are destroyed before the app goes away. What these runs should pin down is that the times stay reasonable at one million items, and that undo returns the outline to its built state, so every round starts from the same tree.